When an edit model starts without an injected registration hook, it never makes itself the process's control factory for custom controls. Such controls cannot be created from the model. The model should register itself on Start and unregister when it is destroyed, so the factory never calls into a model that no longer exists.

Today CEditModel::Start only calls m_controlFactoryRegistration when one was set through SetControlFactoryRegistration. With no hook set, nothing registers, even though the header says the hook runs "in place of" the model registering itself. I'll add an else branch that calls CFdtControlFactory::Instance().SetCustomFactory(this). Because the factory is a process-wide singleton, a registered model that is destroyed would leave a dangling pointer. So CEditModel gets a destructor that calls RemoveCustomFactory(this). I expect that removal only clears the slot when it still holds this model, but I need to check that in the factory. The header gets an explicit defaulted constructor next to the overriding destructor. Its comment should say "the process's control factory".

The test initializes a model with the harness DTM and starts it without a hook. It then asserts that GetCustomFactory() returns the model. After the scope ends it asserts the factory is back to nullptr. That pins down both the registration and the cleanup on destruction.